Today the indexes that speed up `where` searches on long lists live in one process-wide store. Every interpreter running in the process shares that store and its least-recently-used eviction. Each interpreter should keep its own indexes instead, so separate interpreters do not share or evict each other's search state.

Right now findInItems and the ListChange constructor both reach the kept indexes through indexes(), a function-local static ListIndexes in an anonymous namespace. That store belongs to the process, not to the interpreter. Two interpreters therefore share the index list, the use counter and the eviction order. One interpreter's searches can push out another's indexes. I want the store owned by an Interpreter and reached through interpreter.listIndexes(). That makes lifetime and eviction follow the interpreter. I prefer this to a thread-local, because one thread can still run several interpreters.

The header only needs a forward declaration of Interpreter. findInItems and ListChange take it explicitly. ListChange loses `explicit`, since it now has two parameters. ListIndexes has to leave the anonymous namespace so Interpreter can hold it through an opaque unique_ptr with a deleter (DropListIndexes, makeListIndexes). Call sites such as add, remove and where pass run.interpreter. Reading list text also needs the interpreter threaded through, and so does the native-function signature, probably for the View it builds.

A test should run `where` on lists of at least kMinIndexed elements in two interpreters side by side. It should check that results stay correct through add and remove.